Some lines in the range and day-summary tests, and in the export, range and kept-summary sources, run past the line width the project now formats to. Running the formatter rewraps them, so every edit to these files also carries unrelated layout churn. Bring them in line with the narrower width without changing any behaviour, so later changes show only what they really change.

In this test file two statements are too long for the narrower width. One is the EXPECT_EQ around the sqlite3_exec call that cuts kept_summary data to its first 40 bytes in FinishedDaysKeptAndReadBackDamageReckonedAgain. The other is the DaySummaryOf call in TheDayStillGoingIsNeverKept. The formatter probably wraps them differently now: it breaks after the EXPECT_EQ opening parenthesis, and it keeps the DaySummaryOf call on the declaration line with its arguments aligned under it. I'll copy exactly what the formatter gives rather than choose my own breaks, so that the next formatter run changes nothing. The same applies to the ReadRange and ReadDaySummary declarations and definitions, the ParseExport messages and the contentOf query in the other files.

These are layout-only edits. The SQL text, the substr bounds of 1 and 40, the arguments, and every expected value such as SummarySource::Positions and "0:04:00" stay exactly as they are. The split string literals must join back into the same text. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.